Pressing Compare on a large photo freezes the window. The first time the unedited photo is requested for a document, it is rendered at full size on the main thread. Compare should keep the canvas responsive: show the current preview until the unedited image is ready, then swap it in. The stall benchmark's compare row should measure what the canvas actually does.

Today `pristinePreviewImage` is const. It caches the result in mutable `pristineFor_` and `pristine_`, and on a miss it calls `editor_->pristinePreviewImage()` synchronously, so the first Compare per document blocks while a large image renders. I'll move the render onto the editor's work executor via `startWork`. The result lands through a shared state object that the worker holds only weakly, so a bridge destroyed mid-render is simply skipped. I'm not making the cache mutable and async in place, because a raw `this` capture would dangle. While the render runs, the method returns a null image and the canvas falls back to the preview.

Several edge cases need handling. If the document changes before the render lands, the stale image is discarded and the slot is cleared so it renders again when asked. If a render lands inline during the call, it is just returned and no callback fires. The canvas view must register a callback that refreshes it. The benchmark should build a fresh bridge per run and accept a row filter, and a test should show the main thread never stalls on Compare.